The fake explorer application used in tests can only create its own fake node kind, and it offers no hook to run setup once it exists. So tests cannot put real node kinds in the tree or register their templates. Tests need to supply extra node loaders and a one-time setup step.

Today FakeApplicationOptions carries selectTop and an onNewProject callback, and GetClassFactory builds an integer map that holds only CZorClassLoader<CFakeNode> under CFakeNode::kClassId. The constructor calls RegisterFakeExplorerResources and nothing else. A test that wants a real node type, for example one whose property shows an editor panel, has no way to add its loader. It also has no point at which to register that node's resources after the fake's own. Registering from the test body before constructing the fake would run ahead of the fake's resources, and the order may matter.

I am adding a vector of (class id, CZorPtr<IZorClassLoader>) pairs and a std::function setUp to the options. GetClassFactory sets each extra loader into the map after the fake node, so a duplicate id would replace the fake's. The constructor calls setUp only when it is set, and only after its own resources. This needs <utility> for std::pair. The Stream include probably serves the node kinds that tests bring in. Tests should check that a supplied loader's class id resolves in the factory and that setUp runs exactly once, after the fake resources.